The server-address reply parser copies the whole value of each key, however long its line. A reply with a megabyte-long "server" or "maint" line gets copied whole, and the game can use none of the excess. Wanted: a server value longer than a host name can be is dropped and logged. An overlong maintenance text is kept only up to the length the game shows. A port line with trailing junk or a huge run of digits still parses as it does today. The reply should also be movable into the reader instead of always being copied.

Today ServerAddressReplyReader takes the body by const reference and copies it into its LineScanner. It starts a search for "server", "port" and "maint" on field 1 after "|". After the search it assigns the server and maint Values straight into the reply, and the port through ParsePort. Nothing bounds a value, so a huge line is copied whole into the scanner's value and then again into the reply.

I will give StartSearch a most-bytes argument, so the scanner cuts a value as it reads it and records that it did, behind WasCut. Truncating after the fact would still pay for the full copy. The reader uses the maint limit as the cap for all keys. That cap is far above 255, so a server value that is too long shows up either as cut or as longer than kMostServerBytes. In both cases I drop it and DebugLog "Ignoring a server address of more than 255 bytes". Maint is kept as the cut text. The port needs no change, because ParsePort reads leading digits, which a cut keeps. "17091" plus junk should still give 17091, and a 5000-digit run should still give kPortOutOfRange. The constructor should take the body by value and move it in.

The test table in this file should cover these cases:
- a server of exactly 255 bytes is kept
- 256 bytes and a megabyte are dropped
- the port cases above
- maint at exactly the limit, just over it, and a megabyte over it all come back as the limit's worth
- the log line appears exactly when the server is empty

The scanner's own tests should check exact cut points around separators, CRs, multi-character separators, later fields, and the whole-value sentinel.